The failure-capping helper that the update sweeps use lives privately in one test source file. Other sweep tests therefore cannot use it. They would have to copy it or flood the output with every failure. Make the capped, counted failure reporting available to any test that includes the shared sweep header.

Today FailureLog and its limit kReportedFailures sit in an anonymous namespace in one test .cpp file. The class reports the first kReportedFailures failures in full through ADD_FAILURE. It only counts the rest, and its destructor adds one summary line giving how many more failed. Because the class is file-local, a second sweep file cannot reuse it. I move it, unchanged, into the header that already declares SweepDepth in hlv::test. The limit becomes an inline constexpr so the header can be included from several translation units without ODR trouble. I also add <utility> for std::move.

The .cpp loses its private copies, and its functions such as checkInterrupted keep taking FailureLog& through the header. I still need to check that the header pulls in gtest's ADD_FAILURE, probably by way of update_harness.h. A test should pin the boundary: exactly kReportedFailures failures give no summary line, and one more gives "1 more failures".